Loading a Hunspell dictionary from a package takes too long, and checking a page's words is slow. Today the suggestion proof is built synchronously inside Load, so loading waits for it. Word verdicts are kept only in memory and are lost at every restart. Every Suggest call also runs on the single engine, one after another. The goal is a faster load, verdicts that carry over between runs for an unchanged dictionary, and a way to spread the suggestion work over a second thread. Words added at run time must still give correct verdicts, and those verdicts must not be kept past the run.

Right now Load unzips the affix and word list, initialises the engine, and then builds a SuggestionProof on the same thread before it returns. That proof costs about two engines plus its form index. The verdicts live in a plain QHash that Load, Add, AddWithAffix and Unload clear, so nothing survives a restart. Proof() is a const getter. There is only one engine, so all Suggest calls are serial.

I'll start the proof with std::async and keep the future. Proof() takes the result on first use and waits if it is still building, which is why it stops being const. That is simpler than adding a "proof ready" flag, and the verdict path already works without a proof in the added_ case. Unload has to wait for the future before it resets anything, because the async task holds copies of the byte arrays and gives back an object that must not outlive the dictionary's state. StopBackgroundWork just calls get() on the future if it is valid. For the second thread I'll keep affix_ and words_ so that HelperEngine() can build a second engine lazily under helperLock_. It returns null when the dictionary is not loaded or when added_ is set, because a helper built from the files would not know the added words and would disagree with engine_. Unload clears the helper under the same lock and also drops the stored bytes. A failed init must return before any of this starts, so that nothing is left pending.

The verdicts move to a VerdictStore that can be opened on a file. The file path comes from VerdictCacheFolder() and GetInternalFileID(), and it is keyed by VerdictKey(affix, words), so an edited dictionary does not reuse stale verdicts. When the folder is empty it stays in memory only. Add and AddWithAffix call Clear(), and added_ means nothing more is kept between runs. I'll put a comment on Add saying so, and the store itself still needs a look to confirm it honours that.

Tests should cover these cases. Proof() gives a usable proof after load and null after Add. HelperEngine() is null before load and after Add, and gives the same verdicts as Engine(). Unload right after Load neither hangs nor crashes. Verdicts reload after a restart with the same files and are discarded when the files change.